Running a case command such as UpperChar on a selection that already has that case leaves the text unchanged. The page must still be marked modified, with a "*" in its caption, just as comment commands already are. Nothing checks this behaviour yet.

The page's modified state is supposed to follow its text. A case command is an exception: it is an edit even when it changes no character. The comment command already has a test, CommentMarksModifiedEvenWhenNothingChanges. CaseCommandsConvertAndMarkModified only covers text that actually converts. If the state is derived from text changes, and the page-state code is probably being reworked around the Document, an UpperChar on "HELLO" could silently leave the page Saved, and nothing would catch it.

I will add a test in the EditSearchForm fixture. It builds a page with "x HELLO y", selects columns 2 to 7 (the word), runs UpperChar, and checks three things. The text is still "x HELLO y", so the command did not change the content. State() is PageState::Modified. Caption() ends with '*'. Checking both the state and the caption matters, because either could drift on its own. If the test fails, the case command's code needs a look to see whether it marks the page itself or relies on a text change.